Every PsParser reserves a large amount of memory as soon as it is constructed, about a megabyte for input plus two frame buffers, even if it never receives data. Applications holding many idle parsers pay for it. A parser should cost little until data actually arrives.

Right now the PsParser constructor reserves kInputReserve (1048576 bytes) for input. It also reserves kFrameReserve (819200 bytes) for each of frames.first and frames.second. That is roughly 2.6 MB of capacity per instance before any byte is parsed. The only purpose is to avoid early reallocations. Vectors already grow geometrically, so the first few appends amortize fine. The cost is paid up front by every parser, including ones that sit unused. I'll drop the constructor and both constants, and default it in the header. That way member defaults still apply and buffers grow as parse feeds them. Tuning the reserve sizes down would still charge idle parsers, so it is not the better choice.

Nothing else in the file probably depends on those capacities. Still, I should check that no code relies on reserved capacity for pointer stability. The header promises that a completed frame's bytes stay valid until the next frame completes, so growth of the frame buffers must not invalidate a frame handed out in PsPacket. That needs a look. I'll update the class comment to say memory is taken as the stream needs it. A test should check that a fresh parser's buffers report zero capacity. It should also check that frames spanning many small parse calls come out intact and that an emitted frame stays valid across later input.